The code that keeps a table's journal area has its own private helper for advising huge pages. It duplicates the madvise call the chunk mapper already makes. The two copies can drift apart. I want one shared way to advise huge pages that both places use.

This file rounds sizes up to kStep, which is 2 MiB. It has a local AdviseHugePages that calls madvise with MADV_HUGEPAGE when that macro exists and ignores the result. The chunk-mapping code does the same thing inline in MapAlignedChunk. So the same advice is written in two places. If one copy is changed, for example to handle an error or to change the guard, the other quietly stays behind. I am moving the helper next to MapAlignedChunk so the chunk mapper calls it too. This file then drops its local copy and includes platform/os/memory_chunks.h. I am not keeping a local wrapper, because it would only rename the shared call.

The function keeps its signature of pointer and byte count, so the callers here probably compile unchanged. I still need to check that the header declares AdviseHugePages in the platform namespace. The local copy sat inside the anonymous namespace and will no longer hide the shared one, and any other caller should resolve to the shared declaration without ambiguity. Behaviour does not change. Where MADV_HUGEPAGE is undefined the call does nothing, and its result is still ignored. A test should check that areas handed out here and chunks from MapAlignedChunk still work where huge pages are off. It should also confirm the build succeeds both with and without MADV_HUGEPAGE defined.